Several test helper headers each carry their own copy of a per-test temporary folder and of small file utilities: read a whole file, write text to a file, list the names in a folder. The copies differ in names and types. Tests should use one shared set so the duplicates go away and the names are consistent.

This header declares its own TempFolder class. It creates a fresh folder per test, removes it with its contents, is non-copyable, and has Path() and File(name). It also declares ReadWholeFile, WriteTextFile and ListNames, which return a std::set and so need <set>. Another test header has a near-duplicate TempDir built on fs::path, plus ListTree. I would rather not keep two slightly different copies. I want one shared header in a testsupport namespace. Call sites here use here.File("current") and folder.File(...), so the shared ScratchDir has to keep a File member that returns something that concatenates with std::string.

The local declarations go. I pull the shared names into scope with using-declarations, so tests only swap identifiers: ReadFileText, WriteFileText, FolderNames and ScratchDir. They don't need namespace qualifiers. RunWithoutTerminal and ChildRun stay as they are. The old definitions in the matching .cpp files probably need deleting too, or they may collide or leave dead code. The build files likely need the shared source linked in. Existing tests cover behaviour. They should still pass, and that includes content and empty-folder checks such as FolderNames(current).empty().